When a browser tab with the live event stream closes while it is holding a key down on the phone, the key stays pressed, because nothing notices the tab has gone. The web server should release held keys whenever a viewing tab disconnects, so that a closed or crashed tab never leaves a key stuck.

Today `EventStreamSink::close()` only takes the mutex, marks the sink closed and clears the queue. Nobody outside finds out that the connection ended. `HttpEventStream` exposes nothing but `send` and `isOpen`, so the server's `stream` handler has no way to react when a tab disconnects. I want a one-shot close observer on the sink. `close()` swaps it out with `std::exchange` under the lock and calls it after the lock is released, so the callback never runs with the sink's mutex held. If the stream is already closed when the observer is registered, it runs immediately; that covers a tab that drops before `stream` gets a chance to register. The exchange also makes a second `close()` a no-op for the observer.

On the server side, the observer holds a weak pointer to `State` so the stream does not keep the server alive. It posts `releaseHeldKeys` onto the main loop and only acts while `isServing`. Tabs do not track which keys are theirs, so any close releases all held keys. Tests should pin down three things: the observer fires exactly once on close, it fires immediately when registered after close, and it does not fire while the stream stays open.